Multiplying or dividing wide decimals, such as decimal(38,30) or decimal(38,37) operands, gives wrong results today, and round() with a very large negative length misbehaves. These queries should return sensible values, with wide results rounded to a fitting scale and far-left rounding yielding zero, instead of garbage.

In arith, '*' multiplies the two i128 mantissas and then rescales. With two decimal(38,30) operands the raw product can need more than 38 digits, which no longer fits in 128 bits. Division scales x.d by pow10(shift) before dividing, which overflows the same way when the shift is large. In evalFunc the round/floor/ceiling path for decimal builds unit by multiplying by 10 in a loop, once per dropped digit. round(1234.5, -50) asks for a drop far past what an i128 can hold, so unit overflows. rescale has the same issue when from - to exceeds 38.

A full 256-bit decimal type would be exact but is a large job. Instead, when digitCount shows the exact path would overflow, I compute through long double. I divide or multiply by the right power of ten, raise 8115 if the magnitude reaches 1e38, and round half away from zero. Precision is lost past about 18 digits, so the tests check short prefixes. rescale returns 0 when the drop is over 38. round returns a typed zero when the drop is over 37. Tests should pin 1.5*2 at scale 30, 1/3 at scale 37, and round(1234.5, -50) giving 0.0.